Scanning a page costs more processor time waiting for the scanner's data than reading it. The data comes in thousands of small pieces, and the wait enters an event loop for almost every one. The window must stay responsive and cancellable, but each piece should cost far less.

Today waitReadable returns at once if the scan is cancelled. Otherwise it polls the descriptor with a zero timeout. If poll reports anything (data, end of data, or a bad descriptor), it calls pump() and returns. If not, it builds a QSocketNotifier and a QEventLoop and waits there. Between scanner pieces the descriptor is usually not ready yet, so nearly every piece pays for a notifier and a full event loop. I could make pump() cheaper, but the cost is in entering the loop at all. Instead I keep the wait in plain poll() until the window is due its next turn, measured from sincePump_ against kPumpIntervalMs, which pump() presumably already keeps.

The new wait loops, polling with the time left as the timeout, clamped at zero. When the interval has already run out, it still polls once with a zero timeout, then falls through to the notifier and event loop. So the window is never starved beyond one interval. A poll error still counts as non-zero and goes to pump(), as before. Cancellation cannot arrive while poll blocks, since no events run, but it waits at most one interval. A test should show that a steady trickle of data no longer spins the event loop per piece, yet events and cancel are still handled at least once per interval.